When the window style setting puts a tint on the toolbar, the labels of disabled buttons are hard to read. An example is Delete when there are no entries. The dimmed text fades into the tinted background. Disabled labels should still reach at least a 4.5:1 contrast ratio against the tint directly behind them, so the toolbar stays legible and meets the usual accessibility threshold.

With Settings::WindowStyle set to 1 the toolbar is tinted, but disabled tool buttons probably still take their text colour from the stock disabled palette role. That role was chosen for an untinted background. On the tint the greyed label loses most of its contrast, which is why disabled Delete is barely visible at startup. I could switch to a fixed darker grey, but that breaks when the tint or theme changes. Instead I want the disabled text colour derived from the actual tint, nudged until it reaches 4.5:1 against it. The contrast maths in views/Contrast.h is reused so the test and the drawing code agree. I still need to check where the toolbar palette is set up and make sure the enabled colours stay as they are.

The test should render the toolbar for real. It turns on the tinted style, starts with no entries so delete_balance is disabled, and grabs the bar. It scans the lower third of the button, where the label sits, and compares each pixel against the background sampled one pixel in from the button's left edge on the same row. It asserts that the best ratio is at least 4.5 and prints the value on failure. Alpha is masked off so only RGB is compared.